Two test files each define their own helper for reading a byte source whole in fixed-size pieces. The copies have drifted: one checks that the source has not ended before its final short piece, the other does not. I want one shared helper that every test uses, with the stricter checking everywhere.

Right now two test files each keep a private read_all in an anonymous namespace. Both loop reading pieces of n bytes, append what comes back, stop at the first piece shorter than n, and then expect one more read to give 0. Only the copy next to the ByteSource tests also expects ended() to be false after every full piece. So a source that reports ending too early would slip past the other file's tests. The fix is to keep one definition, the stricter one, in the compressed-data test helper. Both the compressed tests and the ByteSource tests already need that helper or can include it.

The header only needs a forward declaration of trimora::ByteSource and <cstddef> for std::size_t. The .cpp takes on gtest and platform/byte_source.h for the EXPECT calls and the read/ended calls. I'll drop both local copies, and the ByteSource test file includes compressed_files.h. One edge case is a source whose length is an exact multiple of n: the loop then ends on a zero-length piece, so ended() must still be false after the last full piece. The existing compressed-stream tests will probably now also check ended(), which needs a look if any of them fail.